In the print preview, scrolling with anything other than a classic notched mouse wheel feels wrong. A full notch moves the page by 8 pixels, but a high-resolution wheel sends many smaller steps, and a touchpad sends exact pixel amounts. Both should scroll naturally: small wheel steps should add up to one notch's worth, and touchpad pixels should move the page by exactly that many pixels.

The existing preview test sends wheel events with only an angle delta and an empty pixel delta. It checks that a notch of -120 moves the vertical bar from 0 to 8 and that a notch near the bottom stops at the maximum. Nothing covers partial angle deltas or pixel deltas. The handler probably turns the angle delta into whole notches and drops the remainder, or ignores pixelDelta, so fine wheels and touchpads barely move the page or move it unevenly. My plan is for the handler to use pixelDelta when it is non-zero and otherwise to carry the leftover angle from one event to the next, so it scrolls only once a whole notch has built up. Counting each small step on its own would not work, because 15 out of 120 of 8 pixels is already one whole pixel, so the bar would move before a full notch had built up.

In the test, the wheel lambda gets an optional pixel argument, defaulting to 0. Seven steps of -15 must leave the bar at 8, and the eighth must bring it to 16. A touchpad event with angle -3 and pixels -5 must land on 21, so the pixels win over the small angle. An upward event of 30 pixels must stop at 0 and not go below it. The existing check at the maximum stays.